The work-order window's source no longer matches how the project's code formatter lays it out. Some lines run past the column limit, others are wrapped at a narrower width than the formatter now uses, and several long string and call expressions are broken in places the formatter would not choose. The rest of the code base is being brought to the same formatter output. This file should read exactly as the formatter produces it, so that formatting checks pass and later edits don't arrive mixed with unrelated whitespace churn. Nothing about what the window does or shows should change.

Right now the file has two kinds of mismatch with the formatter. Some statements overflow the column limit. The clearest is the minimum-width call on `date_edit_`, which measures "00/00/00000" with `fontMetrics().horizontalAdvance` on a single long line. Other statements are wrapped more tightly than they need to be. `CompanyLine` splits its concatenation of address, city/state/zip and phone across two lines, but it fits on one. The tab-order array in `BuildWindow` is also wrapped at a narrower width and padded into columns that no longer match. The message texts in `ReportHistoryProblem` put the first string fragment right after `QStringLiteral(`, and the `Message` call in `ChooseUnit` keeps `this` on the same line as the text, which the formatter would break differently. The cause is simply that the code was laid out by hand or under older settings, not by the current configuration.

I'm not going to hand-tune these lines. I'll run the formatter over the file and accept its output, the same way I'm treating the other windows (`Revision`, `FrmDetails`, `PhoneList`) and the other changed files. Adjusting only the lines that look long would leave small differences for the next formatter run to pick up. Accepting the tool's output in every file, include ordering such as `QKeyEvent` before `QLabel` included, is what makes the result stable.

The risk is small but real, because a few of these reflows touch expressions whose meaning I care about. The message strings are built from adjacent string literals inside `QStringLiteral`. Re-breaking them has to keep each fragment intact, including the trailing space in "its id cannot " and "Nothing was ", or the dialog text would run words together. The formatter only moves whole tokens, so the literals themselves stay the same. The tab-order array has to keep the same nine widgets in the same sequence, from `date_edit_` through `cancel`, because the following loop chains them pairwise with `setTabOrder`. The `Message` call in `ChooseUnit` should still pass the same arguments in order: the window, the formatted text, the empty caption, `MsgButtons::kOk` and `MsgIcon::kExclamation`.

There is no behaviour to test. The useful checks are that the file builds unchanged in meaning and that running the formatter again on it produces no further edits. If the project has a format-check step in its build or CI, it probably covers that. I'll also glance at the dialog strings once to confirm no spaces were lost at the fragment boundaries.